The picture dialog, the drawing runner, the preview and the box counting each manage their own worker thread. Each does its own cancel flag, progress polling, outcome handover and join-on-destroy, and each does it slightly differently. The picture dialog in particular numbers its runs to drop stale outcomes, polls progress on a timer, and catches thread-creation failures itself. I want the dialog to run its renders the same way the panel runs its drawings. Cancel, progress, failure messages and shutdown should then behave the same everywhere, and there is one place to get threading right instead of four.

Today PictureDialog owns a std::thread worker_, an atomic cancelled_ and permille_, an outcome_ Status that the worker writes before posting finished(run), a runs_ counter, and a QTimer poller_ that copies permille_ into the bar every kPollMs. finished() checks the run number and joinable() because a close may already have joined the worker or a new render may have started. The destructor cancels and joins by hand. render() catches std::system_error around thread creation, and bad_alloc and system_error inside the worker, mapping them to kNoMemoryMessage and kNoThreadMessage. All of this duplicates what QtDrawRunner does. The preview and box-count threads have their own variant as well.

I mean to replace it with a JobRunner member, renders_. rendering() becomes renders_.busy(), and the runner's progressed signal connects straight to QProgressBar::setValue, so poller_ and kPollMs go. The render becomes a DrawTask. Its work lambda owns copies of the maps, settings and path, stores renderPicture's Status in a shared_ptr, and returns whether it was not cancelled. Its finish step receives the runner's failure and reports it if it is set. Otherwise it reports the written status. finished() then takes a Status instead of a run number, and the stale-run check disappears because the runner owns that ordering. I am not keeping the hand-rolled thread and just tidying it, because the other three users are moving to the same class at the same time.

I have to decide the order of members carefully. renders_ goes last, so it is destroyed first and a running render ends before target_ and the widgets go, and the destructor can become default. Because cancel and close are no longer carried in the run number, I add cancelAsked_ and closing_ flags. They let finished() tell a user's Cancel from a failure and skip the message box while closing. cancelRender() does nothing when no render is running. QtDrawRunner, BoxCountThread and PreviewThread move to JobRunner in the same change.

Tests should pin down several things: that progress reaches the bar, that a cancelled render leaves the existing file untouched and reports a cancel, not a failure, and that destroying the dialog mid-render waits cleanly. A second render after the first finishes should also work.